The rule for where extracted files go when nothing else is set (the image's own folder, offered in the folder chooser) is only checked incidentally, inside the test that opens a sample image for the first time. The table of destination cases covers the appointed folder, the documents folder and empty destinations, but not this default. As a result, the rules are split across two places, and the first-open test mixes listing checks with destination checks. The default should be pinned next to the other destination cases, and the first-open test should keep to listing, extracting and the summary.

Today the fresh-start test opens the sample and checks that the track is a data track and that every row is a Joliet file. It then calls GetProposedDestination, expecting false and the image folder with a trailing slash. Finally it runs ID_EXTRACT_ALL and asserts that the chooser was shown exactly once, with folder_initials[0] set to the image folder. Meanwhile, the table-driven extraction test lists combinations of path_type, no_select_dialog and a documents folder to prove that an empty destination never resolves to the root. The plain default is missing from that table, so the image-folder rule is tested only through one sample's fixture.

I want that default rule written as a case in the table: path_type 1, no_select_dialog 0, with a real documents folder such as "/home/user/Documents" present. That way the test shows the image folder is chosen even when a documents folder exists, and that the chooser is what offers it. I'll rename the test and add a comment so it says the image's folder is used both by default and in place of an empty destination. I prefer this to keeping the checks in both places, because then the same rule would be asserted twice through different setups, and a change to it would have to be traced through two tests.

After that, the fresh-start test no longer needs the proposal or folder_initials assertions. It keeps the chooser answer and the extraction results, and its name should say that extraction goes through the chooser instead of claiming it proposes the image folder. I'll also drop the explicit non-empty check on Rows(). The Find for "\\DOCS\\GUIDE.TXT" already needs at least one row, so I'll move the per-row LIST_JOLIET_FILES loop after it. If the list came back empty, the loop alone would pass silently.

The new table row has to go through the same checks as the existing rows. I still need to look at how the loop body uses path_type 1, and confirm that it asserts the chooser's initial folder, not just the final destination. If it only checks the final destination, the row would not show that the image folder is offered in the chooser, and I should extend the check.